When two workstations open a folder in the same second, the activity journal keeps only the later opening. The journal is keyed by date, then by time, so the second opening overwrites the first and one opening is silently lost. The same happens when one folder is opened twice in a second. Every opening should leave its own line in the journal, in order, under its date, even if the time (or the name too) repeats. This holds when the date section is not the last one, and it must survive the tidy pass. The per-folder log should still keep one time per day.

Today `logOpening` records each opening in two places. The journal gets a line under a `[dd/MM/yyyy]` section with the time as key and the folder name as value. The folder log gets a section per folder with the date as key and the time as value. Both writes go through a set operation, so an existing key is replaced. The test `sameSecondKeepsTheLaterName` pins exactly that: after DUPONT Marie and MARTIN Paul open at 09:14:27, the journal holds only `09:14:27=MARTIN Paul`. For the folder log, replacing is right, because it only wants the last time of each day. For the journal it is wrong, because the journal is a record of openings and each one counts. Busy offices open folders in the same second often enough for this to matter.

I could make journal keys unique with a suffix or counter, but that changes the format anyone reading the journal expects, and the sample logs use the bare time. A better fix is to let the INI layer add a line instead of setting one. That means an add operation on the document (`addValue`) and a file-level counterpart (`iniAddString`), used only for the journal. The folder log keeps its set semantics. The "two workstations, the same folder" case pins that split: the journal gets two identical lines while the folder log has a single `03/02/2022=09:14:27`.

Where the new line goes needs care. It belongs at the end of the matching section's entries, after any existing equal key but before that section's trailing blank lines. A workstation whose clock is a day behind writes into an earlier section, not the last, and the line must land inside that section. When sections are duplicated, the first one matching the name (case-insensitively, as elsewhere) takes it. A torn last line must get its line end before the addition, and a file with LF endings keeps LF. An identical key and value is still added, never deduplicated. The INI tests should pin all of this.

The in-place append path must keep working. When the journal's last section is the current date, the new line is appended to the same file, and its inode stays the same. I'll extend `entriesAtTheEndAreAppendedInPlace` with another opening of MARTIN Luc that reads 08:00:00 for the journal, the same second as the DUPONT Marie entry above it. The test then checks that `08:00:00=MARTIN Luc` follows `08:00:00=DUPONT Marie` and that the inode is unchanged. The clock scope needs two more readings for that opening.

The `rewritten` helper in this test models what a whole rewrite of the journal yields, and in-place appends are checked against it. It uses `setValue`, so it would now disagree with the journal's real behaviour. It has to use `addValue`, and its comment should say each entry is a line of its own.

Finally, I'll turn the same-second test into a data-driven `sameSecondKeepsBothEntries`. Its rows cover two folders, the same folder twice, three openings after an earlier entry, an earlier day's section, and a run followed by `tidyActivityLogs`. The tidy row shows that the tidy pass keeps both same-second lines and separates sections with a blank line in both logs. Each row checks both files byte for byte. I should probably also check that the tidy code does not collapse duplicate keys when it rewrites the journal.